When a mark or the repeated status line is put into the history, it can land on a row the board is still using. Say the board sent a line ending in a carriage return: the cursor sits at column 1 of that row, and the mark or status text is written over the board's output. Marks and status should always get a row of their own, below whatever the board wrote, so that no received text is lost or mixed in.

Today Mark and ShowStatus both start a fresh row only when the cursor is away from column 1 or a line break is pending. A carriage return from the board resets the column to 1 without a pending break, so that test says the row is free even though it holds the board's text. The mark or status then overwrites it, and the saved history no longer shows the row that came just before the mark. I'll move the check into one helper, StartOwnRow, declared in the class next to ShowStatus, and call it from both places so the two cannot drift apart. A row also counts as in use when the screen's TimeOf that row is Known or any cell in Cells(row) is not a space. Checking the time as well as the cells covers a row that received only blanks. A row that really is untouched still gets no extra empty line.

The cells are read through std::any_of, so the file probably needs <algorithm>, which I should check. A test should make marks while lines stream in, both with a note and without one, so the second is numbered. It should then check that each mark in Term.times sits at a byte of the log, in order. In the saved history each mark must be a row of its own, and the row above it must be the last text the log held before the mark's offset, not overwritten.